The loop-check report cannot say which loop or tag was checked, for which customer or site, or which reference instrument took the readings and when that instrument's calibration is due. Without those facts it does not work as a calibration certificate. The report should carry them. A reference instrument that is past its due date should be refused before anything is sent to the module, unless the operator deliberately allows it and the report says so.

LoopCheckSettings currently carries the channels, points, tolerance, settling time, paths, the operator's name and the line options, and nothing else about the job. I am adding tag, customer, site and reference as QStrings, a QDate referenceDue, and an allowExpiredReference flag that defaults to false. All of them are filled in once, in read(), and the reference ones are checked after being filled in. A QDate fits the due date better than a string. An invalid QDate can stand for "not given", and the check against today's UTC date becomes a plain comparison. I will read the date as ISO with QDate::fromString.

The new option names have to go into optionNames(). The record struct needs matching fields so the report can print them. read() has several rules. An empty --reference is an error. A due date that does not parse is an error. A due date without a reference is an error. allow-expired-reference without a due date is an error. An expired date is refused unless it is allowed. Tests should pin down that an expired reference fails in read() before anything is sent, and that the report names these facts.